The announcement tests assume the local day and clock are the UT day and clock, but the local time now follows the user's time zone and summer-time settings. The fixture should fix those settings so the tests stay stable whatever the defaults are.

The fixture in SetUp places the sky at June22Midnight, with moonrise at Hours(20) and sunset at Hours(19, 30). The expectations read those values as local times on that same day. Other code now takes the local offset from sky.UserSettings, through TimeZoneSelection and YourDST, rather than from a separate clock offset. So whatever zone the default settings carry shifts these events. With an offset of several hours, the evening events could also fall into the next local day, and the announcements would no longer match.

I could rewrite every expected time for the default zone, but that ties the tests to a default that is unrelated to what they check. Instead I will set TimeZoneSelection to 0 and YourDST to DstNone in SetUp, which is Greenwich with no summer time, and include settings/option_lists.h for the DST constant. The shell and phase-list tests are being pinned to Greenwich the same way. The existing expectations should then hold unchanged, and they still pin the announcement text for June 22 UT.